In the transfer-in dialogs, choosing the target in the combo box opens the source file only when the selection actually changes. If the user picks the same target again, for example after loading a different file, nothing happens. Every choice by the user should open and check the file again.

TransferInForm hooks TargetChanged to QComboBox::currentIndexChanged. That signal fires only when the index differs from the current one, and it also fires when code sets the index. So picking the target already shown does nothing, and the file is never opened or checked again. I am switching the connection to QComboBox::activated, which Qt emits on every user choice, including a repeat, and not on programmatic changes. One thing to look at: TargetChanged may itself reset the index to -1 when it refuses a choice. With activated, that reset no longer re-enters the slot, which is probably cleaner.

The tests in this sign-up transfer file currently call setCurrentIndex(0) to simulate the user. That call no longer reaches the slot, so I need a small choose helper that sets the index and then emits activated, the way a real click does. The import test switches to it, and the grade transfer tests need the same helper. The tests should still check that the button becomes enabled after a file and a register are chosen.